Test code that pages through data spells out the whole paging-procedure call to /api/open by hand: the execute sp_query_page statement plus ten parameters. The paging test repeats it, and other list, finder and picker tests would need it too. The request should be built in one shared place so tests stay short and consistent.

Right now QueryPageTest::page assembles the selectDSP request inline. It builds the execute sp_query_page statement with its two output parameters, and a params object with the table name, field list, primary key, where, order, recorder count, page size, page index, and zeroed TotalCount and TotalPageCount. Any other test that drives a list, finder or picker would have to copy that literal, and one mistyped parameter name would silently break paging in only that copy. I'll add a free function next to ApiClient in the shared test support, declared in its header, that takes the source, fields, key, where, order, size, index and a known total. The known total defaults to 0, as the page helper already does.

The known total is std::int64_t so callers can pass totals from the server unchanged, while page() still passes its int. The statement text must stay byte-identical, including the odd spacing before ":@TotalCount". The existing paging tests then guard the refactor: page() should return the same pages as before.